Several statements in this game simulation file run past the project's column limit or cram a condition and its body onto one line. Examples are the bill accumulation in the repair helper, the if/else chain that books card money, the card label string, the nested ternary in the mortgage path, and the early return in the raise-money loop. They are hard to read and do not match the formatter's output, so running the formatter gives noisy diffs. The file should be brought in line with the standard formatting, with no change in behaviour.

Right now a few spots in the file are formatted by hand in a way the formatter would not produce. In repairBill the guard on owner and houses shares a line with the accumulation into bill. In bookCard each branch of the R / A / negative / positive chain is written inline after its condition. In the card timer branch the "card " label is concatenated on a single overlong line. In the raise-money loop the assetAction call and its return sit on one line. The mortgage flow expression also uses a three-way ternary whose alignment does not match what the formatter emits.

The cause is only style drift. These are written compactly, and the code does not match the formatter's layout. So the fix is to apply the formatter's layout: put each statement body on its own indented line, wrap the long string concatenation after a "+", and realign the chained ternary so the conditions and results line up in columns. I could refactor instead, for example by turning the card chain into a switch or pulling the ternary into a helper. I'm not doing that, because any real restructuring would put behaviour at risk, and a formatting-only change keeps review trivial. None of the new lines add braces, so the control flow stays the same.

The edge cases are all about preserving meaning. The nested ternary in the mortgage path must keep the same associativity. That means count > 0, then count == 0, then the negative 1.1 case with its static_cast<long long>. The dangling-else chain in bookCard must keep each else attached to the right if. Because no braces are added and no operand changes, both hold. The string wrap only moves the break point, so the text that goes into last stays identical.

Nothing else should need to change, though other files may get the same formatter pass. No new test is required. The existing simulation tests should still pass unchanged, and a quick check is that the formatter reports this file as clean afterwards. If there are tests that pin card amounts, repair bills and the mortgage or unmortgage cash flow, they are the ones that would catch an accidental change in meaning.